The import fuzzer only exercises the run decoders (GPX, TCX, FIT), picked by the first byte modulo four. The importer now also reads weight exports, such as openScale and Withings CSV, Fitbit JSON, Apple Health and weigh-ins inside FIT files, and it plans those readings into journal days. None of that is fuzzed. I want the fuzzer to reach every kind of input an import reads, detected by content. It should also check that planned day changes stay plausible and that the resulting journal reads back unchanged, so that a malformed export cannot corrupt a journal.

Today the fuzz entry point takes the first byte, switches on it modulo four to pick a run decoder, and checks the result. A file that was read has activities, and one that was refused has none. After that it checks that the quick GPX scanner agrees with the full reader and that each activity's fields are sane. The weight side of import never runs: content detection across formats, the weight unit, weighings, and the planning of a file into existing days.

I am using bit 0x40 of the first byte to pick a second path. This keeps the existing seed corpus ('0' to '3' leave that bit clear) meaning what it meant. The new path hands the bytes to decodeImportBytes with a pound unit, so the unit conversion gets exercised too. I prefer this to adding cases to the modulo switch, because the point is detection by content, not a decoder chosen in advance. On this path I also build a document with one day already in it, on 2026-12-04, so that keepExisting and addToDay have something to collide with. The import choices come from the same first byte: the weight pick from data[0] % 3, and the two flags from bits 0x08 and 0x10. Then planImport runs on the single decoded file.

The old invariant `ok() != activities.empty()` no longer holds. A FIT file can now be read with only weighings in it, and so can a weight export. So I change both the new check and the existing one to use `file.empty()`, and the message now names weighings and refusals. I still need to look at how empty() is defined on ActivityFile, probably as no activities and no weighings, so that this pairing is exact.

For each planned change I require a present `after` that differs from `before`, since a no-op change should not be planned. The stored weight must lie in 0 to 500 and the fat in 0 to 80. Each change is then applied through dayEdit. After all changes, the journal text must load into a fresh document with no errors and serialise back to the same text, which catches values that write out but do not read back. On the run path I also check every weighing: a finite time and measures that are not negative, because zero means not measured.

The decoders' unit tests cover specific cases already, such as FIT weigh-ins with invalid and "calculating" values and case-insensitive sport names. The fuzzer needs seed inputs with 0x40 set for each weight format, so that it starts near valid CSV, JSON and Apple Health files. It also needs the new includes for the import formats and the planner.